Restoring a saved state can leave the host waiting for a long time when the chunk is damaged and very large, and the instrument reads the same chunk several times on each restore. Oversized chunks should be refused, leaving the instance's state as it is, and a restore should read its chunk only once.

Today CChunkReader always owns its entries, parsing them from raw bytes in its constructor with ParseChunkEntries. The MIDI template's SetChunk calls the base SetChunk, where RestoreControls builds a reader that parses the data. It then calls ChunkDataOf again, builds a second reader only to check EntryCount, and ReadPatternEntries parses the bytes a third time. Nothing limits how big the chunk may be. I will have SetChunk refuse chunks above 64 kB, parse once, and pass the entries to a RestoreState hook that the template overrides. For that, the reader also needs a constructor over entries that were already parsed.

I could copy the vector into the reader. That is simple, but it spends again the work I am trying to save. Instead the reader will hold a pointer that aims either at its own parsed member or at the caller's vector. Find and EntryCount then go through that pointer. This has two catches. A copied reader would keep pointing at the original's parsed member, so I delete copying. The caller's entries must also outlive the reader, which I document. Tests should check that the reader built over entries finds the same values as the byte-based one, including the round-robin next position. They should also check that an oversized chunk is refused and the controls stay unchanged, and that an empty entry list changes nothing.